When a download from the built-in browser finishes, the message names the file, its folder, its size and what to do next, but not which days the file covers. A download that breaks off at the end of a line leaves a shorter file that still reads cleanly, so nothing in the message shows it is incomplete. For a file that "データ読込" will import, the message should also give the date range it holds. The user can then spot a cut-off download before importing it.

Today the queued handler on `BrowserHost::downloadFinished` returns early on failure and shows an error unless the path is empty. On success it builds a `QFileInfo` and picks a closing sentence: one for files `isImportFile` accepts, another pointing at the absolute path of `kDataFile` for other files. It then shows name, folder and size with `dialogs::showMessage`. The size alone cannot reveal truncation. A download cut at a line boundary is a well-formed CSV with fewer days, and only its last date gives that away.

For import files, I want to read the file the same way the import does (`checkCsvFile`) and put the period in front of the existing "「ﾃﾞｰﾀ読込」で読み込めます。" line. The period text would come from a helper, `importPeriodText`. I reuse the importer's own check rather than scanning for the last date here. That way the message agrees with what the import will later accept, including its date parsing and skipped lines. Non-import files keep their current sentence and are not read at all.

Reading the file can fail: the downloaded content may not parse, or may have no data line. I wrap the whole message-building body in `dialogs::guarded`, so a failed check probably becomes an error box instead of an exception escaping a queued slot. Capturing `path` by reference is fine because the guarded call runs synchronously inside the lambda.

A test should pin down three things:
- A complete file shows its first and last dates.
- A file cut short at a line end shows the earlier last date.
- A file that fails the check produces the check's error rather than the download message.